When a multibody link's body has mass but zero angular inertia, and its free generic joint has an anchor away from the body's centre of mass, the simulation blows up. A limit or motor on the anchor's linear coordinate, or a contact off the centre of mass, can be satisfied by spinning the body about its centre of mass, and only the angle's damping resists that. Within a few steps the multibody's velocities become NaN. Such a link should stay finite and move at plausible speeds, with limits, motors, contacts or any combination of them. A regression test should cover this.

The setup that fails is a dynamic root with a second dynamic body linked to it by a generic joint with an empty axes mask, so every coordinate is free. The second body's mass properties are given as MassProperties::new_ with mass 0.14 and zero angular inertia. The anchors (-1.2, 0.3) and (-0.9, 0.8) lie well off the centre of mass. In the multibody's generalized coordinates, a row on the anchor's LinX coordinate, either from a limit or a position motor, also involves the angle. Turning the body moves the anchor at almost no cost, because the angular effective mass is essentially zero. The solver then treats the spin as the cheapest way to meet the row. The spin grows without bound, and the velocity-product (Coriolis or centrifugal) terms push the multibody velocities to NaN within a few steps. Contacts off the centre of mass hit the same problem.

I think the fix belongs in the solver. When a row's effective mass along the link's coordinates comes only from the angle's damping, the row should be inert, meaning it applies no impulse, instead of being solved through a nearly singular inverse. Clamping the angular velocity afterwards would hide the symptom and leave the row fighting the damping on every step. Giving massless-inertia bodies a fake small inertia would change behaviour for users who asked for exactly zero. The exact detection point, probably where the multibody's generalized inverse mass along a row's Jacobian is computed, still needs a look in the multibody joint and contact constraint builders. One-body and two-body rows both need it.

Edge cases include a free joint with only a limit and motor, only contacts, or both together, since they combine in the same solve. A fixed ground cuboid at y = -1.5 gives the point body's 0.4 by 0.4 cuboid something to touch when contacts are enabled. The limit is set on LinX over (-0.57, -0.18), and the motor targets 0.42 with stiffness 100 and damping 1. The target lies outside the limit, so the two rows conflict on purpose.

The test runs three cases, "limit and motor", "contacts" and "both", for 120 steps each. On every step it asserts that each entry of the multibody's velocities is finite and tracks the largest magnitude. At the end it expects that magnitude to stay below 50 and the body's translation to stay finite. The file needs the generic_joint_builder header included for GenericJointBuilder.